The seeker's noise spends two whole Philox blocks per tick, one per draw slot, to get its two Gaussian uniforms, and it uses up two reserved slots. It should take both uniforms from one block and one slot. Plugins must still draw exactly what the built-in code draws.

Today measureTarget calls slotUniform twice, on SeekerSlots.first and on first + 1. Each of those calls computes a full four-word Philox block and then keeps only words 0 and 1. That wastes half of each block and reserves two of the MaxDrawSlots. I want a paired draw that keeps words 0–1 and 2–3 of one slot's block. SeekerSlots then shrinks to a single slot. The host and its plugins share the Draws struct of function pointers, so the paired draw also has to cross that boundary. I am appending a pointer that writes into a double[2]. Appending keeps the existing field order. The struct grows from 32 to 40 bytes, so this file's static_assert has to move to 40. The assert's message also tells me to bump PluginAbiVersion, which I still need to check.

For sources that are not counter-based, the base RandomSource default calls slotUniform twice. Without a block to split, two draws in turn is the honest fallback. A test should pin down three things. The counter source's pair must equal uniformFromWords of words 0/1 and 2/3 of the SlotPart + slot block. The SIMD engine and the scalar engine must agree on that pair. A plugin going through drawsOf must see the same values the built-in code sees. Seeded outputs will change, so stored expectations probably need regenerating.